Opening an archive costs more than it should, and for short command-line commands that open an archive, run one or two statements and exit, that cost is most of the run. Each setting applied to a fresh connection goes through its own query object, and the engine does allocation bookkeeping that nothing in the program reads. Opening should get cheaper, with no change in behaviour. Settings must still take effect, a file that is not a database must still be reported as invalid, and a file another program holds must still be reported as busy.

Today Database::open() adds or reuses a QSQLITE connection, opens it, and then prepares the engine. It sets PRAGMA trusted_schema=OFF through execPragma and probes the file with SELECT count(*) FROM sqlite_master through a QSqlQuery, telling busy apart from invalid with DbError::isBusy. It then sets journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF, each through execPragma. sizeCaches sets mmap_size=0 and a cache_size bounded between 2048 and 32*1024 KiB. Finally registerTextFunctions(engine()) runs. That makes seven separate QSqlQuery round trips before any real work, each one allocating and compiling through the Qt layer.

Part of the cost is in the engine itself. By default it counts every allocation under a lock for memory statistics, and nothing here reads them. Switching this off with SQLITE_CONFIG_MEMSTATUS makes compiling statements and reading the schema noticeably cheaper, and those are what a short command mostly does. The setting only works before the engine's first connection in the process. Later, sqlite3_config refuses with SQLITE_MISUSE. So I call it once, from a function-local static initialised by the first open(), and I ignore the result: a refusal, for example if something else initialised the engine first, only loses the saving. A static also makes the call happen once even if several Database objects open.

For the pragmas I skip QSqlQuery and go to the raw handle that engine() already gives. sqlite3_exec takes a semicolon-separated script, so the post-probe settings and the cache settings go in as one call. sizeCaches becomes a function that returns its two pragmas as text instead of running them. trusted_schema stays a separate call before the probe, because it has to be in force before the file's schema is read. The rows that journal_mode and the probe return are dropped, since no callback is given. I prefer this to keeping execPragma and batching inside Qt, because QSqlQuery runs only one statement per exec.

Errors need care now that QSqlError is out of the path. The runner must free the engine's message with sqlite3_free after copying it. A null handle is treated as SQLITE_MISUSE rather than passed to the engine. Busy and locked come back as extended codes, so I compare code & 0xFF against SQLITE_BUSY and SQLITE_LOCKED and throw a DbError with busyText() and Cause::Busy. Any other failure carries the engine's message and the SQL, with Cause::Engine and DbError::engineText(code). The probe keeps its two messages: busy with the path, or "non è un archivio valido" with engineText of the integer code. I still need to check that DbError has an engineText overload taking an int code and a constructor taking that third argument. If not, they have to be added.

The catch block that closes the connection on failure stays as it is, so a failed probe or pragma still leaves nothing open. The old QSqlQuery probe needed finish() to release its statement, and sqlite3_exec finalises by itself, so nothing is left holding a read lock.

Tests should pin down the behaviour. After open, PRAGMA foreign_keys reads 0 and journal_mode reads delete. cache_size reads the negative KiB value for a small file and a large one, and mmap_size reads 0. A non-database file fails with the invalid-archive text, and a file locked by another connection fails with Cause::Busy. Opening twice in one process, and opening a second Database after the first, must both work with the memstatus call already spent. A timing check belongs in the benchmarks, not the unit tests.